In phase 1 checks, a run can stop in two places: when the journal boundary cannot be written before the rename, and when the connection to the database fails after the held file is moved back to its live name. Both should end the same way: database under its live name, retry and abort buttons shown. Each path spells that ending out separately, so they can drift apart. Keep one definition of that stop for both.

In Fase1Verificacoes the same four steps appear twice. They clear itDesconectouBanco, show btRefresh and btAbortar, and call Abortar. The first copy runs when podeRenomear holds but GravarEtapa(kRetencao) returns false. The second runs after a connection error, once MoveFile has put arquivoRetido back under kNomeArquivoVivo and the error line is logged. These two copies mean the same thing: the run stops with the database under its live name and the retry button on screen. If someone later changes what that stop involves, they have to remember both copies. Abortar probably does not return, so each copy has to stay complete.

I'll pull the sequence into a local lambda that captures this. I define it before podeRenomear so both paths can use it, and the podeRenomear check then becomes a single line. A private member function would also work, but nothing outside this phase needs it, and a member would mean a header change for two call sites. Behaviour must not change: the same order, the same flag cleared before the buttons are shown, and the logging and file move still happen before the call on the connection path. A test should cover both failures, a refused journal write and a refused connection. In each case it should find itDesconectouBanco false, both buttons visible and the run aborted.